Several integration test files each carry their own small routine for running the lumivane binary, or lumivane-sim, and collecting its exit code, stdout and stderr. The copies differ in small ways: some wait on the finished signal with a spy, others block on waitForFinished, and they handle a hang or a crash a little differently. The OLA check test is one of them. It should run lumivane through the shared harness, so that every test runs programs the same way and reports a hang or crash the same way.

Today the OLA check test defines a local Run struct holding code, out and err. Its check function starts kProgram with the port, "check", "--ola-port" and any extra arguments. It waits up to 20000 ms on a QSignalSpy for finished, kills the process if the wait fails, and returns -1 as the code for anything other than a normal exit. The spy is there because the event loop has to keep running while the check runs, so that PacedBox, living in this process, can answer over the pty. A plain waitForFinished would block that loop, which is probably why this file never reused the shared runLumivane, since that function blocked.

The shared helper now becomes runProgram. It creates the spy before start, checks waitForStarted, waits on the spy only if finished has not already fired, and maps a crash exit to code -1. runLumivane then wraps runProgram with the lumivane binary path. With that in place, this file's copy is redundant. check can just build the same argument list and return runLumivane's ProgramRun. The local Run goes away, and the variables in verdicts and oladOutOfReach change type to ProgramRun. Those tests read only err and out, so nothing else in them changes. I still need to confirm kProgram points to the same binary as LUMIVANE_BIN_DIR "/lumivane", and whether kProgram is still used anywhere else in this file once check stops using it.

The existing comparisons on run.err and run.out already cover this, including the exact "lumivane: ..." message when olad cannot be reached. One behaviour changes: a program that fails to start now returns straight away as a crash instead of waiting out the timeout.